When a string grid stretches its column to fill a new width, code that uses the grid is not told that the resize happened. The grid should announce a stretching resize through its OnGridResize handler, with the grid as the sender. It should stay silent when scroll bars are kept on regardless, and also when the columns are already wider than the grid, so nothing stretches. This lets users re-lay-out their own content after the columns change.

A resize already stretches the stretch column unless the other columns already scroll; the neighbouring test pins that down. I still need to look at where the announcement belongs. It should fire once per resize that actually stretches, with the grid as sender. When setScrollBarAlways holds a kept bar, the column still grows, but no announcement should go out. I have to check that the stretch itself stays the same in that case and only the notification is held back. When the fixed columns have been widened past the grid, by setting column 0 to 600 with stretching off and then turning it back on, a resize stretches nothing and must not announce.

The test hooks OnGridResize with a counter and checks the sender. It resizes to 500 and expects one call. It then keeps the vertical bar, resizes to 560, and checks that ColWidths(2) grew while the count stays at one. Last, it clears the kept bar, sets up the overwide columns, resizes to 540, and expects the count to still be one.